The Tonight planner builds its target list from Messier, the SAC marks (Best of the NGC, Caldwell, Herschel 400) and the custom list, but each target records only the table it came from. All three SAC lists share one table, so a target from Sac72 cannot tell whether it was picked as Caldwell, Herschel or Best of the NGC. When the user opens an object from the Tonight window, it should open in the logbook for the observing list it was chosen from, not some arbitrary SAC logbook.

Today `load` calls `read` once for Messier, once for each SAC mark in the requested lists, and once for the custom list. `read` fills each `TonightPlanner::Target` with `table`, `rowid`, a prefixed designation and the remaining columns. For the SAC marks, `table` is "Sac72" no matter which mark built the query. The mark is only used to build the `LIKE`-style filter in the SQL and is then lost. A second mark cannot label a row again either, because `seen` skips rowids that an earlier mark already took.

I will pass the list letter into `read` and store it on the target as a new `list` field next to `table`. Messier passes 'M', the custom list passes 'G', and the SAC loop passes its current `mark`. I could work the list out later from `table` plus the stored marks column. That would mean reading the marks again and guessing when an object carries several marks. The loader already knows the answer at the moment it reads the row, so recording it there is simpler. Because of `seen`, an object marked both B and C is labelled with whichever mark the loop reaches first, and that follows the order of the letters in the loop.

The `Target` struct in the planner header needs the new `QChar` field. The logbook registry needs a lookup from a list letter to a spec, probably preferring the spec that covers the fewest lists, and the Tonight window should use it when opening an object. A test should open a Caldwell-only object and check that it lands in the matching logbook. It should also check that Messier and custom-list targets carry 'M' and 'G'.